The receive-notification pre-processor keeps any buffered text that contains a '+'. The line's own command answers, such as "+CMGS: 4" after a send, contain one too, so they are never dropped and pile up until the buffer cap is reached. Only text that could still turn into a new-message indication or a status report should be held between reads. Everything else should be discarded. A status report whose PDU line has not arrived yet must still be kept.

Today, when PreProcessRecvNotifications finds no complete indication, it clears history only if the text has no '+' at all. That test is too coarse. An echoed "AT+CMGS=20" or a "+CMGS: 4" result keeps the buffer alive, and they keep accumulating. The existing kIndicationPrefixes list covers only "+CMTI:" and "+CDSI:". A "+CDS:" report also has to wait for its PDU on the next read, so I need a wider set of prefixes that includes it.

The only text worth keeping is what follows the last '+'. I will check that tail against each unsolicited prefix, comparing just up to the tail's length, so a prefix cut short by the read, like "+CMT", still counts. A tail that starts with anything else, like "+CMGS", clears the buffer. The test should pin down four cases: "\r\nOK\r\n" is cleared, "\r\n+CMT" is kept, "\r\n+CDS: 25\r\n" is kept unchanged, and the full CMGS exchange ending in OK is cleared. All four return false.